The sources are formatted unevenly. Some lines sit at one width limit and some at another. Binary operators break sometimes before the operand and sometimes after. Short inline member functions are written out over several lines, and long initializer lists are packed onto lines in whatever way happened to fit. Every edit therefore brings formatting noise into review, and the auto-formatter changes lines nobody touched. The wanted result is that the whole codebase, tests included, matches the project's single formatter configuration, so that running the formatter on any file leaves it unchanged. Behaviour must not change.

This test file was formatted under an older, narrower style. The `Link()` helper in `ScoreboardLinkTest` takes four lines for a one-statement body. The `ScreensThatCameAndWent` table packs the two long cases, "off its screen's edge" and "larger than the screen", onto lines that break in the middle of the initializer. The `EXPECT_EQ` comparing two `std::tie` tuples is wrapped at a shorter column than the current configuration allows. The other files being reformatted at the same time show the target style. Lines run to about 120 columns. `&&` and `+` go at the end of a line, not the start. Constructor initializer lists go on their own line. Arguments that don't fit are packed onto as many lines as they need, or the call breaks right after its opening parenthesis.

I am not choosing any layout by hand. I run the formatter with the project configuration and accept what it produces. Hand-tuning a few spots would come apart again on the next format run, and that is exactly the churn I want to end. The price is a noisy one-time change, and I keep it purely about whitespace. The test-case tables stay in the same order with the same values, and every expected rectangle, such as `{966, 0, 400, 300}` and `{0, 0, 1366, 738}`, is unchanged. In this file the formatter puts short member functions on one line and gives each element of a case that doesn't fit its own line.

Nothing here should change meaning. The real check is that the build and test suite pass exactly as before. A formatter dry run over the tree should then report nothing, and it would be worth adding that run to CI so the formatting stays consistent.